When the installed program runs, its window shows a generic icon and the desktop does not link it to its menu entry. Taskbars and docks should show the installed tolkconv icon and group the window with its launcher. A copy run straight from a build folder should still start normally.

Right now main creates the QApplication and adds font substitutions for "MS Sans Serif", then builds the messenger and records. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Because of that, Wayland compositors and X11 taskbars can't match the window to its installed launcher, and the window falls back to the default icon. The installed menu entry and icon are probably both named tolkconv, but I still need to check the packaging files to confirm that.

I'll call QGuiApplication::setDesktopFileName with "tolkconv" so the window gets its app id, and set the application-wide icon with QIcon::fromTheme("tolkconv"). I'd rather look the icon up in the theme than embed it as a resource, because the installed theme icon stays in sync with the menu entry. When the program runs uninstalled, fromTheme returns a null icon, and the window just keeps the default one. That fallback is fine, and a comment should say so. The icon does not have to be set before any window is created. A test can check that desktopFileName() returns "tolkconv".